When the printer answers an earlier command late, the fiscal-memory read-out can take that late answer for the first record. The worst case is the reply to the second summary query, which the driver has already taken for an older printer. Such an answer must never be read as a record. The reading should stop with a clear message, and no wrong data should be stored.

In FMReadRecord, I read a reply and pull out the answer text with FMAnswerText. I then pass that text straight to ParseFMRecordAnswer. Nothing checks that the text is a record answer at all. The summary query ("$i") may answer later than the driver waits. The read-out then assumes an older printer, and the late answer arrives in place of the first record, either alone or in one write with it. A late packet from an electronic copy that was given up can land here in the same way. Either one would be parsed as a record, or the reading would continue out of step.

Every record answer carries "#X" (AnsRecord) after its code, so I check for it before parsing. If it is missing, the earlier conclusions drawn from the silence no longer hold. I do not try to skip the stray answer and carry on. Instead I call purgeAfterError to drop whatever is on the line, then throw EPX280CommError with a Polish message asking the user to try again.

The tests should cover the late answer arriving both alone and together with the first record. They should pin the exact message text. They should check that a read-out that fails this way leaves the device folder byte for byte as it was, and that the same holds when the read-out is started again at once.